AddLoft has grown into one long function that does three separate jobs: it works out smooth per-point normals, builds the side bands of quads (dropping to triangles where a ring side has shrunk to a point), and closes the two ends with caps. This makes it hard to read, review or adjust any one part without touching the others. Please break it into readable pieces. The mesh it produces must stay exactly the same: same vertices, normals, faces, triangle handling and cap behaviour. Callers should see no difference.

Today AddLoft takes a list of sections, all with the point count of sections[0], and does everything inline. It first computes each section's centroid, then a global `inside` point as the centroid of those centres. It accumulates smooth normals by walking every quad between neighbouring sections, taking FaceNormal of the four corners and flipping it if it points toward the local centre. It adds that normal to the four corner sums. Next it registers every point and its summed normal in the mesh. It then emits the band faces between each pair of sections with AddSmoothFace, using the midpoint of the two centres as the reference point. Finally it caps both end rings with fans of AddFlatFace triangles unless the ring has already collapsed to a point.

No single step is wrong. The difficulty is that three loosely related loops share one body and a handful of locals, so the function is long and its parts are hard to follow. The normal sums and the band emission are the natural seams. The normal pass needs only the sections and their centres and returns a grid of sums. The band pass for one pair of sections needs the sections, the index `s`, the vertex and normal index grids, and a reference point.

I will put both helpers in an anonymous namespace so they stay private to this file: LoftNormals returning the sums, and AddLoftBand emitting one band. AddLoft keeps the overall order: centres, normals, registering vertices and normals, bands, then caps. I move the `inside` computation down next to the caps, because only the caps use it. That is only a reordering of a pure computation, so results do not change. I prefer passing the band's reference point in as an argument over recomputing it inside the helper. This keeps the helper ignorant of centres and makes it obvious at the call site that each band is oriented against its own local midpoint, not the global `inside`. I could instead split the caps out too, but they are a short loop already, and a third helper would add more plumbing than clarity.

The degenerate-side handling has to survive exactly. If the side on section `s` between k and k1 is shorter than 1e-9, the first vertex and normal are dropped. Otherwise, if the side on section `s + 1` is that short, the last ones are dropped. The check is ordered, so at most one corner goes. The cap still skips a ring whose point 0 and point around/2 are within 1e-9. The helper reads `around` from sections[s].size(), whereas AddLoft uses sections[0].size(). These agree only if every ring has the same count, which the vertex grid already assumes, so the caller probably has to keep meeting that condition. An empty section list was never supported, since sections[0] is read first, and that stays so.

Nothing outside this file should need to change, because AddLoft's signature is untouched and the helpers are internal. The drum-bar code elsewhere is being split up in the same spirit, which is unrelated to this mesh code.

A test should build a few lofts and compare them against the current output: an ordinary tube of equal rings, one whose end ring collapses to a point, and one whose intermediate ring pinches. It should check the number of faces and which of them are triangles, that capped ends get `around` fan triangles while point ends get none, and that band normals still point away from the local centre.